The application state is one flat bag of fields. Configuration read from the settings (store number, e-invoice root path, MIG version, FTP host, port, account and password) sits beside runtime state such as the key-check switch, the server start time, the clock and the event pump. Several fields have unclear names, like blVerify, getServerTime and ftpPort. Configured values should be grouped together and apart from runtime state, and the unclear fields should get names that say what they hold. This makes the state easier to read, and easier for tests to set up. The export and upload tests should keep passing against the new layout.

Today AppState carries stno, eInvPath, eMIG, eFTPIP, ftpPort, eFTPACC and eFTPPWD as top-level members, next to blVerify, getServerTime, localClock, eventPump and the local database. Code like chkdir and ExportRun reads app.eInvPath and app.eMIG directly. The tests write these members directly in their SetUp helpers too: ExportTest sets stno, eInvPath and blVerify, and UploadTest sets getServerTime and the FTP fields. Nothing marks which of these come from configuration, and some names hide their meaning. blVerify is really the switch for checking invoice keys, and getServerTime reads like a function but holds a time.

I am moving the configured values into a settings member. That gives settings.stno, settings.eInvPath, settings.eMIG and settings.eFTPIP/eFTPPort/eFTPACC/eFTPPWD, with ftpPort becoming eFTPPort to match its siblings. The runtime fields stay on AppState but get clearer names: checkInvoiceKeys and serverStartTime. I am not adding accessor functions. A plain nested struct keeps each call site a mechanical rename, and it keeps the tests' direct assignment style. The behaviour of chkdir, ExportRun::start and the upload code should not change at all. Only the paths to the fields change.

Because this is a pure rename, every reader and writer has to follow. That covers the export code, the upload code and the shared fixtures. It also covers the individual export tests, such as the cases that delete a file under C0401/SRC or pre-create files in D0401/SRC and C0401/SRC to force the next free second. Those cases now build their paths from m_app.settings.eInvPath. The existing tests are the check here. They already pin down the missing-root error row, the per-version trees, the same-second collisions, the year rollover and the key-failure logging. They must pass unchanged apart from the field paths, so no new test is needed. Other places that load the configuration into AppState probably need the same update and still need a look.